When a project file holds a derived object whose inherited copies leave out their links, reading it fails. This affects a connection without src/dst, a reference without referred, and a set without members. Each such copy should take the links of its archetype, mapped onto the matching copies inside the derived object. This also has to work for subtypes of subtypes, even when they are written first. Saving should then write the links out so they read back the same.

Today the logic that maps an archetype's link onto a copy lives privately inside the Copier. Its mapped() looks up its own copies_ table and otherwise walks the target's derived list for something inside copyRoot_. linkCopy builds the mapped End inline. propagateNewChild finds the primary derived ancestor with its own loop and E_UNEXPECTED raise. The reader needs exactly these steps to fill in links an inherited element leaves out. So I am lifting them into the header: ProjectState::primaryDerived, ProjectState::copyOf(target, archetypeRoot, copyRoot), and a mappedEnd template that takes any mapping callable. Copier then keeps only its copies_ lookup and falls back to copyOf. Duplicating the walk in the reader would let the two drift apart.

A few edge cases matter. A zero target must stay zero. Targets outside the archetype map to themselves. A chain's references map element by element. The reader must resolve archetypes before their derived objects, so d2 written before d still inherits correctly. Non-derived connections still need both ends. The test should read the linkless file, check that the copies link the mapped copies, and save and reread it.